The Gerber export only writes classic RS-274X. Coordinates are 3.3 micrometres, selections use the deprecated "G54D" prefix, and the image is mirrored in y. Fabrication houses increasingly expect Gerber X2. That means nanometre coordinates in the 4.6 format, plain "D" selections, and y flipped by negating coordinates rather than by mirroring the image. Filled areas should also be true regions. The exporter should be able to write X2 as well as classic when the output is created, and classic output should stay as it is. X2 also has a larger coordinate range, and any refusal message for an out-of-range point should state that range.

TGerberBody currently knows one format. CoordinateNumber floors v × 100 into a six-digit number that must stay below kCoordinateLimit. AppendCoordinateWord writes the zero-padded word, and Select always writes "G54D" plus the code. CheckRange tests both axes through CoordinateNumber. refuseAt builds a message that hard-codes "-999.999 to 999.999 mm". Nothing in the body can emit G36/G37, so regions are impossible, and it only ever takes document floats. A writer that converts whole paths into already-scaled integers has nowhere to put them.

I'll give the body a format chosen at construction, defaulting to Rs274x so existing callers are unchanged. X2 needs its own number conversion. X2CoordinateNumbers rounds rather than floors, uses p.X × 100000 and negates y, and checks against kX2CoordinateLimit. The check is written as !(fabs(n) < limit) so that NaN fails as well, just as the classic path refuses non-numbers. I do the arithmetic in double because float × 100000 loses precision near the 10 m bound. I compute both axes before assigning, so nothing is appended on failure. Emission is separate from conversion: unitsRecord writes X and Y without padding plus the ending. MoveUnits and DrawUnits expose it for points already in file units, so the region code in the stream can feed integers directly. Probably it needs those because the region code converts paths itself. coordinateRecord branches to the X2 path and calls refuseAt when a point is out of range.

The alternative would be to keep a single CoordinateNumber with a scale parameter. But floor versus round, the y sign and the different limits make that muddier than two clear routines. CheckRange picks the routine by format. The refusal message takes the bound as a third argument, "9999.999999" for X2 and "999.999" for classic, and the classic text stays the same. Select drops the G54 prefix only for X2. BeginRegion and EndRegion respect Refused() like every other writer method.

Elsewhere, the aperture list needs the format to emit X2 definitions. Square rectangles become polygons whose angle accounts for the y negation. The stream needs the format, a creation date and an X2 header. Tests should pin several things: X2 records such as X1000Y-2000 for a known point; round-half behaviour; refusal at exactly 10 m and for NaN, with the new message text; "D10*" versus "G54D10*"; G36/G37 appearing only when the body is not refused; and classic output byte-identical to before.